The file-operations tests cover which backups can be opened and which runs must wait for each other, but nothing checks the owner of platform handles. A move or reassignment that releases a handle twice, or never, would go unnoticed. Each handle must be released exactly once.

The existing tests in this file check backup detection and run ordering, but the type that owns handles, `Owned`, has no test. Its risky paths are move construction and move assignment. A moved-from owner must not release anything. When a handle is assigned over another, the old handle must still be released once, not leaked. I'll use a recording traits type, `RecordedTraits`, from a test-support header instead of real platform files. It appends each released value to a static `released` vector, so the test uses no operating-system handles and its result is deterministic. The vector has to be cleared at the start of the test.

The test moves 1 from `first` into `second`, then move-assigns `second` into `third`, which holds 2. Move assignment swaps, so 2 passes to `second`. Destruction runs in reverse order: `third` releases 1, then `second` releases 2, and the empty `first` releases nothing. Expecting exactly {1, 2} in that order fixes the swap behaviour. If assignment released the old value immediately, the order would be {2, 1}. A double release or a leak would change the count.